The DspWrite test fails whenever the port trace records accesses to any port other than the DSP port, even though the write behaves correctly. The test should only check the DSP port's busy/ready reads and the final write, so it stays robust to unrelated port traffic.

Right now the test asserts that every traced access before the last one is a read of kDspPort with the busy bit set, and that only the second-to-last read sees it clear. If the machine or the player touches another port during DspWrite, for example a timer or the PIC, the port check fails. The extra entries can also shift the bit-7 expectation onto the wrong index. The message "the DSP was still busy" is backwards too. More than two accesses means the DSP *was* busy, which is the point of the test.

I'd rather filter the trace down to kDspPort accesses with std::erase_if than loosen the per-entry checks. That keeps the ordering claims about DSP reads exact. After filtering, the size check becomes an ASSERT_GT, so the indexing below it never runs on a short trace, and its message becomes "the DSP was not busy". I'll tag each bit-7 failure with the read index so I can tell which read went wrong. The final access must still be the 0xD1 write, and speaker_on must still be true afterwards.